When a statement run during a dump or restore fails with a deadlock (error 1213) and no transaction is open, the server has rolled back only that statement, so it could simply be sent again. Today the task fails and logs the error. The task should retry a bounded number of times outside a transaction and fail as before inside one. The test fake connection needs to support testing this.

The fake connection keeps a list of prefix rules. The first rule whose prefix matches a statement wins. A refusing rule refuses every time it matches, so a test cannot make the server deadlock a few times and then accept the statement. To test retries, a refusal has to be able to run out. I give Refuse an optional count, defaulting to none so existing callers still refuse forever. The rule keeps a refusalsLeft counter, and Query drops the const on the loop so it can lower the counter. Once the counter reaches zero, the rule is skipped and matching goes on to later rules. With nothing else matching, the statement then falls through to whatever the fake does by default, which is probably success. Checking for zero only when refuse is set keeps answer rules untouched.

The retry itself also needs to know whether a transaction is open. The fake gets a settable InTransaction to drive that. The test should cover four cases: one deadlock, then four deadlocks, both of which succeed after retry; a server that keeps refusing, which gives up after five sends; and a deadlock inside a transaction, which is sent once and fails with the logged error. A live-server test should check that InTransaction follows BEGIN, COMMIT and autocommit.